Extending an existing statistics workbook overwrites each table cell together with its number format. Any formatting the user gave those cells in a spreadsheet is lost and replaced by the table's decimals. Reading an existing workbook also has no size limit, so a small archive can unpack to millions of cells. Formats should survive the rewrite, and reading should stop at what a table of this map could plausibly need.

Right now save_statsXLS calls sheet.set for every label, name and value cell with a freshly built WorkbookCell. Number cells carry the table's decimals, or 0 for missing values. Whatever decimals the sheet's cell held before is simply replaced. I want it to behave like a spreadsheet when a value is typed into a formatted cell. I'll wrap the writes in a small put helper that reads sheet.cell(r, c).decimals and, when it is non-negative, copies it into the new cell before setting it. Cells with no format still show the table's decimals. The header comment and the function comment both need to say this.

For reading, read_existing calls read_workbook with no limit. I'll add stats_workbook_cells(features) to give the limit: a label row plus one row per feature, each kMaxTableFields wide, plus kCellsBesideTable more for notes and other sheets. The helper must saturate to the size_t maximum instead of overflowing for huge feature counts. Tests should check that a formatted cell keeps its decimals after extending, that an unformatted one gets the table's decimals, and that an oversized archive is refused.